The packer can add two content names that differ only in ASCII letter case, or in "/" versus "\". Windows treats such names as one file, so on the target one file silently overwrites the other. The packer should spot these clashes before it writes a package.

Today the header of the safe-names module only answers whether a single name or relative path is acceptable: IsPlainFileName rejects reserved device names and broken CP932 lead bytes, and IsSafeRelativePath rejects absolute and dotted paths. Nothing compares two names the way Windows does, so the builder cannot tell that "Data\A.bin" and "data/a.bin" land on the same file. I am adding FoldedName, which returns one comparison key per name: ASCII A–Z lowered, "/" turned into "\", and everything else left as is. Callers compare keys instead of comparing names.

The catch is CP932. A trail byte can fall in the ASCII letter range, so naive lowering would corrupt double-byte characters. When IsCp932LeadByte is true I skip the next byte. I am not trying to fold full-width or non-ASCII letters; those stay unchanged. Tests should cover mixed case, mixed separators, and a double-byte character whose trail byte looks like an uppercase letter, which must come back unchanged. The builder, and probably the content-folder scan, then need to collect these keys and report duplicates. That part still needs wiring up.